On Wayland the saver draws on every frame callback, so it runs at the display's full refresh rate. It ignores the maximum-FPS option and power-saving mode, which wastes power. When pacing is on, frames should be evenly spaced at a whole divisor of each output's refresh rate.

Right now onMode keeps only the current mode's width and height and throws away the refresh argument. Every due output is drawn whenever its frame callback fires. To draw at a whole divisor of the refresh, each output needs its refresh rate, so I store it as modeMilliHz, with 0 meaning unknown. I also need a per-output count of callbacks still to pass over. The drawing side probably turns the refresh and the frame limits into a divisor k, then draws only one in k callbacks. On a skipped callback it asks for the next frame and commits without a buffer. I prefer this to a timer, because the compositor's callbacks already line up with vblank and a timer would drift.

In this file, destroyOutputSurface already clears configured, sizeChanged and frameDue, and it must also reset framesToSkip to 0. Otherwise a recreated surface would inherit a stale skip count and pass over its first frames. The case where the refresh is unknown (0 milliHz) is left to refreshesPerFrame, which still needs a look to confirm it gives 1 for it. A test should check that with a 60 Hz mode and a 30 fps cap, every other callback draws. It should also check that a recreated surface draws on its first callback.